Tests that copy folders out of the source tree currently take everything in them, including files that the repository's .gitignore files exclude, such as output left behind by earlier runs or local builds. The copies therefore depend on the state of the checkout, and a test can pass or fail depending on whatever is lying around. Copies taken from the source tree should contain only what the ignore rules keep. Tests also need two conveniences: a demo home that comes with the built language tables, and a scratch copy of any source file or folder, so that a test never writes into the checkout.

Today CopyTree walks the source folder and copies every file and subfolder it finds. It also ignores the result of mkpath, so a destination that cannot be created only shows up later as a failed file copy. When a test copies part of the checkout, such as the demo folder, it picks up any ignored files in it. Those leftovers make the fixture differ between machines and between runs. My plan is to keep the plain copy for arbitrary folders and honour .gitignore only when the source lies inside NUBIVANE_SOURCE_DIR. I compare canonical paths, so symlinks and "..": segments do not hide that the source is in the tree.

Calling out to git would mean a dependency and would not work on an exported tree. So I read .gitignore files myself and match them with fnmatch, covering the subset the repository needs. While parsing, I strip trailing CR characters and unescaped trailing spaces, and I skip comments and empty lines. A leading '!' marks a negation and a trailing '/' marks a directory-only pattern. A slash at the start or in the middle anchors the pattern to the folder that holds the .gitignore. I then drop the leading slash. When matching, an anchored pattern is tested against the path relative to its own folder, and an unanchored one against the entry's base name. A pattern containing "**" drops FNM_PATHNAME so it can cross folders, which is an approximation of git's rules. As in git, the last pattern that matches decides.

Ignore rules have to come from the folders above the starting point too. Copying demo/tlp alone must still respect the root .gitignore and the one in demo. CopyTreeWithoutIgnored therefore reads each ancestor's file, from the root down to the start, before copying. The recursive CopyFolder takes the pattern list by value, so rules found in one subfolder never leak to its siblings. An ignored directory is skipped entirely, so a negation inside it cannot bring files back, which matches git's behaviour. If the start lies outside the root, or either path does not resolve, the copy fails instead of falling back silently.

There are limits I accept. Backslash escapes other than the trailing-space case are not handled, and "**" semantics are only approximated. The repository's ignore files probably do not need more, but that still needs a look.

The language tables are no longer something a test can take from the demo folder. The tests that load them use the build's lang folder. CopyDemoHome copies the demo and then every NUBIVANE.* table from NUBIVANE_BINARY_DIR/lang, and it fails if none exist, so a missing build step shows up as a clear failure. SourceCopy copies a source file or folder into one static temporary directory under the same relative path. It first removes any earlier copy so each call starts fresh, and it returns an empty string on any failure, which callers can assert on.

Tests should pin down the matching rules on a small temporary tree with its own .gitignore files. They should cover an unanchored name matched at any depth and an anchored path matched only under its own folder. They should also cover a directory-only pattern that leaves a file of the same name alone, a negation that re-includes a file, and "**" crossing folders. One test should start below the root to check that the ancestors' rules still apply, and another should give a source outside the root and expect failure.